When the screenshot folder is a nested path whose parent folders do not exist yet, headless shots fail to be written. Only the last folder level gets created. The folder should be created with all its missing parents, so any shot directory path works without preparing it first.

In PlatformPresent, once a frame is in headless.shots, the code calls mkdir on headless.shotDir and ignores the result, since the folder may already exist. A single mkdir only creates the last component of the path. If shotDir is something like a temp root plus "harness-shots/deeper" and "harness-shots" is missing, mkdir fails, and the PNG write that follows has no folder to go into. The fix is to walk the path at each '/' and mkdir every prefix before the final mkdir on the full path. Existing prefixes just make mkdir fail with no effect, as the single call already does. I start the search at index 1 so an absolute path does not try mkdir on an empty string. A trailing slash only causes one extra, harmless mkdir.

I am choosing this over std::filesystem::create_directories so the code keeps the same mkdir style already used here. I am not adding error checking because the PNG write will surface any real failure. The ShotOfAFrameIsAPng test should point shotDir at a two-level-deep folder under testing::TempDir() and check that the shot still comes out as a PNG there.